The mapping from a link's login state to its login step is written out twice, once in each of two source files. It should live in one shared place. A refused loss outside the login states must not be turned into a bogus login step; such a loss should be handled like a break.

Two source files each have their own local loginStepOf, defined in an anonymous namespace. It subtracts the position of PostLink::State::Greeting from the state's position and casts the result to nntp::LoginStep. Only one copy is constexpr and guarded by a static_assert that Mode maps to Mode. In the session's onLinkLost, a Refused loss that did not happen in Post goes to refuseLogin(loginStepOf(...)) whatever the state was. A state before Greeting or after Mode would then produce a meaningless step. I am moving a single constexpr copy into the header, next to PostLink, with a comment that the states Greeting through Mode stand in step order. To do that, nntp::LoginStep has to be forward-declared there.

The static_assert stays in the link file, now outside the anonymous namespace. The session now calls refuseLogin only when lostIn lies between Greeting and Mode. Any other refusal falls through to the Broke handling. I also sharpen the comment on Next::Stop, because the link waits rather than ends. A test should check that a refusal in each login state maps to the right step, and that a refusal in any other state is reported as a break.